Memory a node store has handed out and a list has then given up stays readable and writable. This covers attribute lists that leave their store slots, shrink or are cleared. A stale pointer into such memory goes unnoticed under AddressSanitizer. Sanitizer builds should report any use of store memory that is no longer in use, so these bugs show up in tests.

Today NodeAttrs keeps its items in the node's store when capacity_ is 0, and nothing is freed there. There are three such cases. grow relocates into a new block and just drops the old pointer. erase shifts entries down and leaves the last slot behind. clear runs the destructors and forgets items_. Since the store's chunk stays mapped, ASan sees all of these bytes as valid. The store now poisons room it has not handed out and unpoisons in take and allocateSlow, and deleted nodes get poisoned too. So the attribute list has to do its part: mark the bytes it abandons.

I call PoisonStoreBytes only on the store branch, when capacity_ is 0 and items_ is non-null. Heap blocks are left to operator delete. In erase, a stored list never moves, so only the single vacated NodeAttr after the decremented size_ is poisoned. In grow and clear, sizeof(NodeAttr) * size_ covers the whole old run. A test should read an erased tail slot, or an old pointer after grow or clear, and expect an ASan report.